The en passant test and the castling test are each written out twice. One copy lives in the move-counting path (countFor) and one in ChessPosition's position code (enPassantOpen and the per-destination move emission). The copies carry the same piece codes, home squares, castle-flag masks and square-safety rules. A fix to one can easily miss the other, and then counting and generation stop agreeing. Each rule should live in one place that both paths use. Move counts and generated moves must stay exactly as they are.

Today countFor works out en passant inline. It checks that the last move was a pawn double step, that an enemy pawn sits on the target square with the square behind it empty, and that one of our pawns is beside it. ChessPosition::Impl::enPassantOpen repeats that logic word for word on the undo stack's last move. Castling is duplicated the same way. Both sites require the king at home, no check, and the relevant castle bits clear. They require the rook code on the corner square and the squares between empty. They test the transit squares with attackedBy while the king is still on the board. countFor builds a bitboard of castle targets, while the position code emits a 0x86 move when dest matches.

I'll move both into this shared header, beside pawnTargets and boardSets. The first piece is an enPassantOpen template that takes the board bytes and an EVAR. The second is castleTargets, which takes the board, the castle byte and a BoardSets and returns a Bits of destination squares. Returning a bitboard serves both callers. countFor can bitCount it, and the emitter can mask it with toBit. That means one predicate instead of separate king-side and queen-side forms.

I'll leave the no-check condition with the callers and say so in the comment. countFor already gates on k <= f and !checkers, and the emitter has checkers at hand. castleTargets uses the BoardSets fields kingSq, attackers and occupied. I'm assuming countFor's SideView exposes the same fields, since it already reads them; that still needs a check when it's passed in. Once this is done, the now-unused constants go: rookCode, home, attackers and kingSq in countFor, and rookCode in the emitter. A test should compare counts against generated moves. It should cover castling on both sides with a transit square attacked, a blocked b-file square on the queen side, partial castle rights, and en passant with pawns on either adjacent file for both colours.